Fight result code picks Misc.txt lines by bare numbers (submission 42, doctor 43, towel 102, decisions, records). The numbers hide what each line means, and nothing keeps them in agreement across files. We want every such line referenced by a meaningful name, with unchanged behaviour.

This file finishes a submission by setting State.ResultMethod to MiscLine(kSubmissionMethodLine). That is a local constant holding 42, kept alongside kLastLockTurn. The same 42 turns up again in the fastest-submission record check, which compares bout.ResultType against it. Other files use 40, 41, 43, 46 and 102 as raw literals. The result-method classifier tells a towel from a submission by comparing against MiscLine(102). If the two sides ever disagree on a line, results are misclassified without any error. A file-local constant only fixes one file.

So I'm moving every Misc.txt line index into one shared header, NamedLines.h, as a TMiscLine set of named values like mlSubmission. Each caller includes that header, and the local constant goes. kLastLockTurn stays because it is not a text line. Typing CheckFastest's parameters and JudgeFight's local as TMiscLine keeps raw ints from slipping back in. I need to confirm MiscLine accepts the new type. A test should check that each named value still resolves to the same text as its old number, especially submission versus towel in MethodOf.